Two parts of the simulated camera code each carry their own identical private helper that reads a header value out of a raw request head. The duplication is a maintenance hazard: a fix to one copy can silently miss the other. One shared implementation is wanted, so header matching behaves the same everywhere.

This file keeps its own anonymous-namespace headerValue. It splits the request on newlines, takes the first colon on each line provided it lies past position zero, compares the trimmed name case-insensitively, and returns the trimmed remainder, or an empty array when no line matches. The simulated camera source has a byte-for-byte copy. I am moving that copy out of its anonymous namespace and declaring it in the header beside HookReply and RequestHook, so the local one here becomes redundant. Keeping both would risk drift. Once the exported declaration is visible, it would probably also clash with the local definition at every unqualified call.

So I delete the local copy and rely on the shared one. This file probably needs to include that header, and I still need to check that it does. Behaviour should not change. A test should pin the case-insensitive lookup, trimming around the value, and the empty result for a missing header.